Saving the show list and emptying the store clear the old records one at a time through the record set's cursor. Clearing should instead happen as a single operation inside the same transaction, so that a save still either replaces everything or changes nothing.

Right now `writeShowList` and `emptyStore` both call a local `deleteAll`. It loops while `RecordCount()` is not zero, doing `MoveLast` then `Delete`. That is one cursor move and one delete per row, and the loop only ends once the count reaches zero. If a delete fails without throwing, or the count does not drop, it probably keeps spinning instead of letting `atomically` roll back. Clearing a table is really the record set's own job, so I'm giving `RecordSet` a `deleteAllRecords` member and calling it from both places. I'm dropping the helper rather than patching its loop. The RecordSet side still needs a look: it should be a single statement that throws on failure, so `atomically` can roll back.

Both call sites already sit inside `atomically`, so the all-or-nothing behaviour should carry over unchanged. Tests should pin down four things:
- `writeShowList` replaces the prior contents exactly.
- `emptyStore` leaves zero records.
- An empty `ShowLists` still clears the store.
- A failing write leaves the original records intact.